The dialog's key rules have no notion of the Meta (Super/Windows) key. A press with Meta held reaches the rules as if Meta were not there, so Meta+Tab probably moves the focus, Meta+Enter presses the default button and Meta+r presses Retry. Those keys belong to the desktop, and the dialog should answer nothing to any key held with Meta. The modifier set should also be the one shared shared with the grid rules, not a dialog-only copy. Rule-level cases now spread across the Qt tests should live in the rules' own table, so each rule is tested once, where it is decided.

Today DialogKeyPress carries three separate flags, shift, ctrl and alt, and AnswerDialogKey and PressAccelerator read them directly. Nothing records Meta. Whatever the front end does with a Meta press, the rules see an unmodified or Shift/Ctrl/Alt key and answer it. Tab moves focus, arrows walk the buttons, Enter presses the default, and a bare character on a button presses its accelerator. For a key the desktop claims, that is the wrong answer.

The cause is that the press has no way to carry Meta at all. I will not add a fourth bool. I will replace the three with the shared KeyModifiers from rules/key_modifiers.h, which the web window's GridKeyDown now takes too. Then the dialog and the grid describe a press the same way, and Meta comes along with it. The rules file's header comment gets a line saying that a key with Meta answers nothing because the desktop owns it.

With Meta on the press, the cleanest rule is a single early return at the top of AnswerDialogKey: if meta is set, answer nothing, before the switch. I could add Meta to each case's guard instead, next to the existing ctrl/alt checks on Tab and Enter and the ctrl check in PressAccelerator. That would spread one decision over four places and invite a missed case. The meaning is simply that every key held with Meta is the desktop's, so one check says it once. Alt+Meta is worth thinking about. Alt alone turns a character other than Space into an accelerator or swallows it. With Meta added, the early return wins, so Alt+Meta+r answers kNone, not a press and not kSwallow. That seems right, since the desktop should see it.

In the test, the local Modifiers struct and its positional constants go away. The constants become KeyModifiers built with designated initializers, which read more clearly than {true, false, true}. I add kMeta. The Key and Typed helpers pass the modifiers through whole. I add Meta rows covering each branch: Tab in the field, Right on a button, Enter in the grid, r on a button, and Alt+Meta+r in the field. Each should answer kNone, and each would give a different answer without the check.

The Qt-level key tests hold many cases that only restate rule decisions, such as Ctrl+Enter, Alt+Enter, Esc in the edit field, c on Retry, o on Retry and Ctrl+R on OK. I will thin them to one row for each kind of answer the desktop carries out, plus the keys Qt names its own way, like Backtab and keypad Enter. The rule-level facts some of them checked move into the rules table so nothing is lost. Those are Shift+Enter on a button, c on a button closing, Alt+c in the field, Space in the field as text, and Esc in the field. The Qt table also needs a kMeta constant for any end-to-end Meta row. The adapter that builds a DialogKeyPress from a Qt event must probably now fill in meta from Qt::MetaModifier, and I need to check that.

The table should pin down that Meta overrides every branch, including when Alt is also held. It should also pin down that the existing Shift, Ctrl and Alt answers are unchanged by the switch to the shared struct, which the old rows keep doing.